The scanning code still uses old, opaque class names: TInfiniScan for the scanner, TPort for a monitor, TServer and TServerList for servers, and tmyhttpcli for an HTTP request. They don't say what the types are, and readers have to learn a private vocabulary. We want plain names such as Scanner, Monitor, Server, ServerList and HttpRequest across the checks and their tests, with no change in behaviour.

This file defines NetworkChecks, a thin Checks implementation. It holds a reference to the scanner, an HttpChecks for HTTP requests and a shared PingRunState for pings. DoAping, DoAHTTP and DoAPort pass their monitor to RunPingCheck, http_.DoAHTTP and RunPortCheck. MakeNetworkChecks builds one from the scanner. Nothing here depends on the old names except the parameter and member types. The job is to swap TInfiniScan for Scanner and TPort for Monitor in the constructor, the three overrides, the scan_ member and the factory signature, and leave the bodies as they are.

The rename has to land everywhere at once. The Checks base interface, RunPingCheck and RunPortCheck, the MakeNetworkChecks declaration and HttpChecks all take these types. The header renamed to scan/scanner.h also needs its includes updated. The test fixtures need the same treatment. One catch: the HttpQueueTest helper named Monitor would clash with the type, so it gets a new name such as MonitorFor. I'm not adding typedef aliases for the old names, so any leftover use fails to compile. The existing scan and HTTP queue tests, unchanged apart from the names, are the check that behaviour stays the same.